Assigning text longer than a data field's declared size currently cuts it down only for calculated fields. Ordinary string fields keep the over-long value. Text should be cut to the field size, counted in UTF-8 characters, for every field type, matching what data-aware editing always did.

In CoerceToField, the text branch already turns empty strings into null when EmptyStrToNull is set. It also knows how to cut text to f.Size, using Utf8Length and Utf8Left. That cut sits behind f.Calculated(), though, so a plain column such as a 50-character TEXT field takes a 61-character assignment unchanged. I am removing the Calculated() condition and keeping the f.Size > 0 guard, so fields with no declared size are still left alone. Doing this centrally in the coercion means every assignment path gets the same behaviour, and no caller needs its own check. I am leaving the empty-to-null handling as it is.

The test should show that the count is in characters, not bytes. A string of 60 ASCII characters followed by "ї" must come back as exactly 50 x's. A string of 49 x's followed by "їґ" must keep the whole two-byte "ї" and drop "ґ", so no multibyte sequence is split. The test should run inside Append and then Cancel, so the dataset is left unchanged.